The keyring end-to-end fixture judges the helper processes it runs on the private session bus loosely. `run_on_bus` returns a bare exit status, with -1 standing for "did not finish", so a timeout or a death by signal only shows up as an unexplained mismatch. The fixture also leaves the private bus running when the test ends, and nobody checks how it finished. I want every process these tests start to be ended explicitly and checked for how it ended, with a failure that says why.

Today `run_on_bus` starts `sh -c` through `ChildProcess` and returns `child.wait(60s).value_or(-1)`. The caller checks that value with `EXPECT_EQ(..., 0)`. A hang, a signal death and a non-zero exit all collapse into an int, so the failure message cannot tell them apart. `TearDown` stops the app and the keyring but does nothing with `bus`. Whatever owns the bus probably tears it down later without anyone checking the outcome. Other fixtures are moving to `ends_with`, `terminate` and `end_by`, which return `::testing::AssertionResult` and describe the ending, so this one should use the same vocabulary.

I will make `run_on_bus` return `child.ends_with(0, 60s)`, keeping the 60 s limit, and switch the store call to `EXPECT_TRUE`. The helper's comment then says success means status 0. In `TearDown`, after the app and keyring are stopped, I will call `bus->terminate(20s)` under `EXPECT_TRUE`. The app and keyring go first because both are clients of the bus. I guard on `bus` being set, since a test that fails early in setup may never have one.

The keyring is the exception: the bus spawned it, so the bus reaps it and reads its status, not the test. `stop_keyring` keeps using a plain `kill` on the pid and waits for `/proc/<pid>` to vanish. I will add a comment saying why a signal is allowed there. A test should pin that a helper exiting non-zero or hanging fails with a readable reason, and that a bus ending badly after SIGTERM fails the test.